Tests that touch the program folder or the settings store each build their own throwaway home. Each one creates a temporary directory and sets KIVO_HOME or XDG_CONFIG_HOME on its own, and which variables get redirected differs from test to test. The wanted outcome is one shared test fixture that isolates all of them the same way, so no test can reach a real user's files. Tests should also read more simply.

Right now the placeholder image test creates a test::TempDir, points KIVO_HOME at it with test::ScopedEnv, and then checks that PlaceholderImagePath() resolves to null.gif inside that directory. The URL list, RegKey and Settings tests repeat the same pattern. Some redirect only KIVO_HOME, some only XDG_CONFIG_HOME, and RegKeyTest redirects both. A test that sets just one variable can still pick up the real location for the other, probably when code it calls resolves both folders. I want a single common/ProgramHome.h fixture that owns the temp directory and sets both variables. It would expose Program() for the program folder, and File() and Dir() for paths under the temp root, so the tests stop deciding those layouts themselves.

In this test the expected path becomes home.Program() + "/null.gif". I hold it in one local string so every read and write refers to the same file. The assertions themselves stay as they are: InstallPlaceholderImage() writes the GIF bytes when the file is missing, and it leaves an existing file ("mine") untouched while still returning true. The other test files swap their own TempDir/ScopedEnv members or locals for the fixture in the same way.